The TSI-M reduction window changes shape after a run. When a reduction finishes and the progress panel disappears, a gap is left where it was. The player can also stretch the window into empty space. The window should keep one fixed size before and after a run.

The test drives VentanaTsiM through a plain run. It selects the first ten numbers, switches cycles off with chkActivarCiclos, and presses cmdReducir. Before and after the run, the window's size must stay the same and its minimum and maximum sizes must be equal. Today the progress panel probably takes up space while the run is going and leaves its slot behind when it hides. The window is probably also resizable, so its layout can grow past the content. I want the panel's space to be given back, and the window's size locked to its layout, rather than fixing a single pixel size by hand. That way the window follows its contents if they change.

The same rule applies to the independent reduction window, which gets a matching test, so both windows should probably share one approach. The test requires SistemaReducido to be non-empty before it compares sizes, so it checks the window after a real result. It runs processEvents so pending layout work settles first. It asserts equal minimum and maximum sizes both before and after the run.